List boxes have no published property information today. Nothing that works by property name can see them, whether it streams forms, reads form files, or sets and gets a property from script or tooling. It cannot read or write BorderStyle, Columns, Items, ItemIndex, Sorted, Style, TopIndex and the rest, and it cannot create a TListBox by its class name. The same gap exists for the other standard controls. A list box should be a fully described, streamable class with the usual property names, enum value names and defaults, so that forms holding list boxes load and save like any other component.

The list box code implements TCustomListBox's behaviour, ending with ItemRect, but it never tells the runtime type-information layer what the class publishes. Name-based access and streaming cannot reach its properties, and no factory exists for TListBox. The sibling control units (edits, combo boxes, panels, common controls) are getting the same treatment. So I will add a single registration routine here, in the same style they use. It calls RegisterClass from TypInfo.h with a fluent chain of Int, Bool, Enum and Object entries.

Every entry except HorizontalExtent points at the class's existing accessors. Enums carry their type name and value names in declaration order: TBorderStyle is bsNone and bsSingle, and TListBoxStyle is lbStandard through lbOwnerDrawVariable. The defaults match the expected initial values of those properties: bsSingle, Columns 0, ExtendedSelect true, IntegralHeight false, MultiSelect false, Sorted false, lbStandard, TabWidth 0. I should check these against the constructor, because a wrong default would make streaming silently skip a value. ItemHeight, ItemIndex and TopIndex get no default, since those values depend on state. SelCount is read-only, so its setter is nullptr. Items is an Object property of type TStrings with SetItems, so it can be assigned as a whole.

HorizontalExtent has no accessor pair, so instead of adding new methods I wrap Perform with LB_GETHORIZONTALEXTENT and LB_SETHORIZONTALEXTENT in lambdas. That keeps the message path as the single source of truth. TCustomListBox is registered without a factory because it is abstract. TListBox derives from it and gets MakeComponent<TListBox>. The routine still has to be declared and called from wherever the other registrations run, and that needs a look. A test should create "TListBox" by name, round-trip each property, including HorizontalExtent, by name, check the enum names, and confirm that default values are not streamed.